Every line that wraps to more than one row gets its own heap-allocated break list. Freed lists are only recycled through a free list. For documents with many wrapped lines, that is a lot of small allocations. Growing the list also appends lines one at a time.

I want a line's rows to live in one shared storage without changing behaviour. After repeated re-wraps, inserts, removals and deletions, `LineEntries` and `LastRowOf` must return exactly what `SetLineRows` was given, including sizes. A test should exercise these cases and confirm that no line's data goes stale or is mixed up with another line's.

Today `TWordWrapList` keeps `Slots`, a slot per line that is 0 when the line has no break and otherwise 1 plus an index into `Pool`. Each `Pool` element is a `TLineRows` with its own vector of breaks and a last row. `ReleaseSlot` clears that vector and pushes the slot onto `FreeSlots`. `Grow` pushes one slot and calls `Rows.Append(1)` per missing line. It is correct, but each wrapped line owns a separate allocation.

I plan to replace this with one flat vector of entries and a small span per line: an offset plus a break count. A line's breaks come first, followed by its last row. When a line is released or shrinks, its tail is dropped. If that block is the last one in the storage, the storage simply shrinks, so a line re-wrapped on its own leaves nothing behind. Otherwise the dropped entries are counted as holes. When holes exceed half the storage (`Holes * 2` greater than the size), the storage is compacted. This keeps the copying proportional to the re-wraps that created the holes.

I considered two alternatives. Compacting on every release is quadratic for a hot line. Compacting by walking the lines in order would mean sorting by offset, and its cost would follow the line count rather than the entries. Instead, compaction walks the storage itself. A block is live only when the entry's `Line` names an owner whose span has breaks and starts exactly at that position. That makes one invariant critical: every live entry must carry its current line number. After `InsertLines` or `RemoveLines`, the stored lines have to be renumbered before the next compaction. Otherwise a block is mistaken for a hole and silently lost, or claimed by the wrong line. Those paths probably still need a look to confirm they renumber. In `SetLineRows`, a count of zero or a count above the current breaks releases the line first. A smaller count can probably be rewritten in place with its tail dropped. The count is clamped below `MaxInt`.

Related changes: `GetLineCount` reads the spans, and `Clear` resets the storage and the hole count. `TRowCountTree::Append` gains a line count, so `Grow` can resize once and fill the Fenwick nodes in bulk. Most new nodes cover only new lines. The few that reach back below the old end add the earlier rows they span.

The existing random test only compares break columns, so it cannot catch a block that moved with stale or swapped sizes. The new test gives every entry set unique sizes derived from a running stamp. It then checks each break of each line against the model, with `Line` set to the line index. It also checks `LastRowOf`, with `BreakCol` 0: null when the line has no breaks, and the stored last row otherwise.

The test starts with 40 lines, wrapped to 0, 1 or 2 breaks according to the line number. It then hammers four hot lines (first, eighth, middle and last) with 0 to 8 breaks, quadrupled in the last ten of every fifty steps so blocks outgrow their place and move. Meanwhile it occasionally inserts two lines, removes two lines (only when there are more than 20 lines), or clears two lines with `DeleteLines`. After each step it checks the whole model and stops at the first fatal failure.